Sorting a list of notes alphabetically in the tag grid is slower than it should be on large record sets, because each comparison appears to rebuild both notes' display texts. It should be quick, but the order must not change: notes must come out exactly as their own comparison orders them, with equal notes kept in their earlier order.

`CTagGrid::SortByKeys` already has keyed paths for alphabetical sorts of individuals, for reference-expression sorts, and for last-update and creation order. It returns false for anything else. For a note list that probably means a slower general sort that calls `Compare` on each pair, and so builds the display texts again each time. I'll add a note-text path for an alphabetical sort in record-set mode when the shown type is `RECORD_LIST_NOTE`. It builds each note's text once with `GetCompareText(0)`, stores it by the entry's `other` index, and sorts with `text::CompareNoCase`. That matches the base `Compare`, which compares display texts without regard to case, cut the way `GetTextBuf` cuts them. If any node is not a `CNoteRec`, the path returns false and falls back, in case a subclass compares differently. `GetCompareText` is protected today, so it has to become public for the grid to call it, and the grid needs the note record header.

The test should pin down equality with the notes' own order rather than a hand-written list. It takes the creation order, stable-sorts it with `Compare(b, 0)`, and expects the alphabetical sort to give the same sequence. The texts should cover differing case, duplicate texts (to check stability), an empty text, a non-ASCII letter, and long texts that share a long common start.